The allocation-failure sequence tests never exercise the impaired sequence path with SNR noise as the only impairment. In that setup the kept samples come straight from the PPDUs, and the noise and the packing are shared between two threads over many blocks. A long idle tail is what produces those many blocks. A refused allocation partway through this path should fail cleanly, with no leak or crash, and today nothing checks that.

Today `call_sequence` chooses a path from the case flags. Cases with `filter_and_noise` set the filter taps and AWGN on the parameters. Cases with `impaired` build a full impairment chain with frequency offsets and an optional DC offset that adds its own level pass. None of the cases runs `orv_11a_sequence_impaired` with only the SNR stage enabled. That matters because with no other stage, the kept samples probably come directly from the PPDUs. The noise and the packing then run on two threads across many blocks, which is a different code path from the chained one and has its own allocation points and error unwinding.

I'll add a `snr_alone` field to `SequenceAllocCase` that defaults to false, so existing cases keep their behaviour. It applies only together with `impaired`, and its branch returns early before the full chain is built. It sets `list[2].idle_time` to 1 ms so the third packet produces a long run of blocks. It builds an `OrvImpairments` with `size`, a fixed `seed` of 3, and `snr_enable` at 20 dB. The new case uses mode 0 (AWG output), three packets, and `filter_and_noise` off so the SNR really is alone, with `dc_offset` off. The test should show that each refused allocation in this threaded, many-block path returns an error without leaking or crashing, the same as the other cases in the suite.